The tests cannot plant real links yet. We need to check that an elevated run over a repository that standard users share changes nothing outside the repository when someone has put links at its folders, at the files an install replaces, or at the names of temporary files. For that, the test helpers must be able to make a symbolic link and a hard link the way a standard user could. On Linux that is simple. Under Wine, the Windows call makes nothing, so the links have to be real Unix ones. A helper should report false when no link was made.

This helper file already has `unixPathOf`, which turns a Windows path into the host's own path. It also has `writeFileSpelledExactly`, which builds a `\\?\unix` NT path inline from that Unix path, swapping slashes for backslashes, and opens the file with `CreateFileW`. I need that same NT form again for a new helper, so I'll pull it out into a small `unixNtPath` function in the anonymous namespace. `writeFileSpelledExactly` will then call it. Its behaviour stays the same: same path, `CREATE_NEW`, same attributes.

For symbolic links, `CreateSymbolicLinkW` under Wine makes nothing, so I'll run `/bin/ln` through `Z:\bin\sh`. Wine neither waits for a Unix program nor hands back its exit code, so `CreateProcessW` succeeding proves nothing. I'll have the shell `touch` a marker file only after `ln -s` succeeds, and poll for it through its `\\?\unix` path. The poll runs up to 500 times, sleeping 10 ms between tries, and deletes the marker once it appears. The marker name combines the process id with a static counter, so repeated calls and parallel test processes don't collide. The three paths go in as `$1`, `$2` and `$3` rather than being spliced into the script. That way spaces, like those in "Schneider Electric", survive, and the shell doesn't reinterpret them. Each one is wrapped in double quotes for the Windows command line. A path containing a double quote would still break this, but test paths don't have one.

There are a few edge cases. A target counts as absolute when it has a drive colon at position 1. Only then is it converted with `unixPathOf`. A relative target is kept as it is, with backslashes turned into forward slashes, so the link stays relative. The link itself doesn't exist yet, so I convert only its parent folder and append the last name. Converting the whole path would probably fail or resolve wrongly for a name that isn't there. An empty target or a too-short link path returns false before anything is spawned.

Hard links are simpler: `CreateHardLinkW` works under Wine, so `makeHardLink` just calls it with the `fsPath` forms. Both helpers also need declarations in the support header, with a note on why `/bin/ln` is used. A Linux-side counterpart probably needs the same two functions.

The new elevated-run test is the real check. It moves a repository folder outside, links it back with `makeSymbolicLink`, and expects an install to be refused, and a remove too when it goes through that folder, with the "is a link to another place" message. The read-only `precious.ico` outside must stay untouched. I'd also want the test to assert that each helper returned true, so a link that silently failed can't make a refusal test pass vacuously.